When a film in the videos folder cannot be played, the desktop player fails without saying anything. Worse, if something that is not a regular file (for example a FIFO) sits under a film's name, opening it can block the playback pipeline for good. The player should refuse anything that is not a regular file, and any failed film should leave one log line giving the path and the reason.

Today QtPlayer hands the URL straight to QMediaPlayer::setSource. When that goes wrong, errorOccurred and the InvalidMedia case in mediaStatusChanged each set m_failed and resolve the duration waiters with nullopt. Nothing is logged, and the InvalidMedia path does not even stop the watchdog or the boundary timer. A FIFO or device named like a film never produces an error, because GStreamer just blocks on open. My plan is to stat local files with std::filesystem before setSource. If the path is not a regular file, I fail right away with "no such file" or "not a regular file" and never open it. I use the error_code overload so a stat failure counts as missing instead of throwing.

I'll gather the failure handling into a private fail(reason). It guards on m_failed so it runs only once, stops both timers, writes one line through a Log passed into the constructor, and finishes the duration with nullopt. errorOccurred and InvalidMedia route through it using errorString, and InvalidMedia falls back to fixed text when that string is empty. QuickVideo::makePlayer has to pass its m_log. Tests should check that a FIFO is never listed as a film on disk.